When the fault sweep runs under CTest it can exceed the test's 600 s limit. CTest then kills it, and the log shows nothing, because violations are only printed once every case has finished. The sweep should report each violation the moment it is found. It should also stop on its own before the test limit, print which requests or cases it never reached, and exit 1 in that case. The time budget should be settable on the command line. Leaked memory should be charged to the case that leaked it, not to a request's cases as a group.

Right now the sweep stores violations in a multimap keyed by each case's place in sweep order. It prints them all only after the last RunAll, so the output is in order however the children finish. The cost is that a sweep killed from outside has found things and said none of them. There is also no deadline of any kind. The sweep keeps running until CTest's 600 s limit ends it, and the log then shows neither the violations nor how far the sweep got.

Violations will now print as soon as they are known, and I flush stdout after each one so a kill cannot lose them. Keeping the order by place would mean buffering, and the buffering is exactly what loses the findings, so sweep order goes. Each line already names its request and fault, so the order carries no meaning. Violations then only needs a count.

For the deadline, Sweep takes a limit, and main reads it from a new option with a default of 540 s. That leaves room under 600 s to stop the children and report. Children gets the absolute deadline, start plus limit. RunAll reports whether it finished, and NotReached lists the batches and jobs it never got to. Children also needs names for things: each batch gets a name through Add, and each job carries its own name beside its work and done. The names have to say something a reader can act on, such as the request text, or "the unfaulted runs of" followed by the requests joined together. If RunAll stops in an earlier phase, later phases never get queued. I pass finish a sentence naming what was never begun: in the first phase, the unfaulted runs and every faulted case; in the second, the faulted cases. In the last phase that sentence is empty and only the NotReached lines appear. A stopped sweep exits 1 even when it found no violations, because an incomplete sweep has not passed.

Leaks are the other half. Today RunRequest calls the sanitizer's leak check in-process when checkLeaks is set, and it records a leaked flag. Separately, a batch-level callback marks lostTogether, and when no single case in the request had a violation, the loss is charged to "its cases in one process". I am moving leak detection out of RunRequest: the record loses leaked, and LeakedMemory and checkLeaks disappear. The process running a job now reports leaked in WorkAnswer next to blocksLeft, so each leak lands on one job. That removes lostTogether and violationsOfStep, and the no-request job checks leaked as well. Balance in the verdict code drops its leak line for the same reason.

A case used to report a single thing: the verdict's violation, or else the lost blocks. Now a small collector gathers every finding for a job — the verdict violation, a process that gave no answer, lost blocks, a leak — and joins them with "; ". Nothing hides behind the first finding. The unfaulted runs work the same way, with CheckUnfaulted's fault placed first.

Alongside this, the verdict code gains a check that the armed fault actually fired. A case that never reached its hit proves nothing and should count as a violation. That shows up here only as another verdict text.

Tests should check these things. A very short deadline should print "stopped at its deadline", NOT REACHED lines covering the untouched phases, the summary line, and exit 1. A violation should appear on stdout before the summary, even if the process is killed. A leaking case should be named by its request and fault. A full sweep that finishes in time with no violations should still exit 0.